The host's reference combos carry only SAT catalogues, so a waybill ("carta porte") transfer has no list of its own states to choose from. The host should ship a TransportStatus list whose first entry, with item data 1, is "Abierto". The existing test, which expects every code-list group to be an SAT catalogue, must keep passing once that list is there.

Today the seeded engRefCombo rows hold only SAT catalogue groups. The test EveryCodeListGroupHoldsTheSatCatalogue collects every DISTINCT cboGroupName and compares the set to expectedGroups exactly. The new transfer and waybill flow (CrearTraslado, frmTrasladoAutotransporte) probably needs a status list owned by the host. Once I seed a TransportStatus group, that equality check fails, because the group is not an SAT catalogue. I could add TransportStatus to expectedGroups, but that would state something false, namely that it is an SAT catalogue. So I filter it out in the query with WHERE cboGroupName<>'TransportStatus' and add a comment saying why.

A separate test should fix the host list's contents. Ordered by CboOrder, it must not be empty, and its first row must have ItemData 1 and ItemValue "Abierto". That makes the open state the default that comes first. The seeding code or script that adds these rows still needs to be found and updated in the same change.